When the host floods the connection with screens faster than the window handles them, the host channel gathers everything it receives in memory with no limit. Each read then hands the reader the whole backlog in one piece. A slow or busy reader therefore lets memory grow without bound, and each read can turn a huge block of bytes into text in one go. The channel should keep only a bounded amount of unread text and push back on the host when it is full. It should hand out text in pieces of moderate size. It must not lose or reorder anything, including the host's last output before it drops the line.

Today each Received signal from the transport appends to received_ and emits DataReady. Read converts the whole of received_ to a QString with FromBytes and clears it. Nothing stops a fast host, so the buffer grows as long as the reader lags, and one read can be arbitrarily large. Dropped goes straight to Disconnected, even if bytes are still waiting unread. That is harmless only because reads currently drain everything at once.

I'll move the append into a Take slot. When unread bytes reach MaxUnread, Take holds the transport through Hold(true), and Read releases the hold once the unread count falls below the mark again. Read hands out at most ReadSlice per call and advances a readAt_ offset instead of removing bytes from the front every time. Removing the front on each read would cost the whole remaining length per slice. Instead I clear the buffer when the offset reaches the end, and compact only once readAt_ passes MaxUnread, so each slice costs roughly its own length. Unread() becomes public, because the receive pipeline probably needs it to decide whether to keep reading, and tests need it too.

Slicing changes the meaning of a drop. If the host sends its last text and closes, Disconnected must not overtake that text. On Dropped with bytes unread, I set dropAfterRead_. The read that empties the buffer then queues the Disconnected transition, so the reader handles that last slice first. The queued call re-checks that state_ is still Connected, in case something else closed the channel in between. Open and Release must reset readAt_, held_ and dropAfterRead_. Read also guards on transport_ before releasing the hold, since the transport may already be gone.

The receive pipeline has to loop over slices within a time budget and re-queue itself while more is unread. That part lives elsewhere. Tests should flood the channel with many screens and read slowly from a timer. They should check that unread bytes stop near MaxUnread while the host is held, and that every byte arrives in order. A full-window test should confirm that every numbered screen reaches the interpreter in sequence and that the unread backlog stays bounded.